The manager's embedded HTTP server can only talk plain TCP. Every request and answer, including the manager's token, crosses the network in clear text. Operators want the same server to optionally speak TLS on its listening port. The answer path has to go through the encrypted session rather than writing straight to the socket. Existing plain-HTTP behaviour should stay as it is, and so should the write time limit. Failed TLS handshakes should be visible in the server's counters.

Today BufferedStream sends its buffered answer in sendPending by calling ::send on fd_ with MSG_NOSIGNAL. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until the deadline set by writeLimit_. The remote and local address lookups also use fd_ directly. With TLS, raw writes to the descriptor would bypass the session entirely, so the stream has to write through whatever object owns the connection's bytes. On the server side each Connection now holds a Transport, built from the socket and an SSL_CTX, alongside its fd. I make the stream use that same transport rather than keeping a second raw fd.

The key difference from plain send is that a TLS write can need to read first, for example during a renegotiation or when the handshake is unfinished. So the transport reports a status, not errno. Done carries a byte count. WantWrite means poll for POLLOUT, and WantRead means poll for POLLIN on transport_.fd(), still bounded by the remaining time to the deadline. I expect EINTR retries to move into the transport's write, which lets the cerrno include go. That still needs a look, because if the transport doesn't retry there, an interrupted send would abort the answer. The address helpers just ask transport_.fd().

Tests should cover three cases: a plain connection still answering in full, a TLS answer completing when the peer is slow to read, and a stalled peer timing out at writeLimit_.